Two lines in this source file run well past the line length the rest of the code keeps to. One is the signature of the check that decides whether a screen item keeps its screen form. The other is the lost-clause warning in the display-item handler. They should be wrapped to match the surrounding style. Behaviour must not change.

Two statements are far wider than the code around them. The first is the parameter list of KeepsScreenForm, where the initializer_list of int pairs for featureSlots pushes the line out. The second is the Report call in ProcessDisplayItem, which warns through DovFormat that clause kDisplayNoAdvancing was lost. The logic is fine. These lines are just awkward to read and to diff next to their neighbours. Only formatting needs to change.

For the signature, I'll break after the crt parameter and align the featureSlots parameter under the opening parenthesis. For the Report call, I'll keep the severity and source position on the first line and move the DovFormat argument to an aligned continuation line. I'm leaving the format string, argument order and token layout as they are, so the message text stays identical. A full clang-format pass over the file would reflow unrelated lines and make the change noisy, so I'm only touching these two. Since nothing semantic changes, no new test is needed; the existing tests should still pass without modification.